The updater folder tests are slow. Each case rebuilds both starting releases from scratch in its own setup: it writes the v1 and v2 trees, builds their signed releases on the fake service, and copies the v1 tree into the install folder. The release maker makes every write durable and builds archives, and this is most of a short case's running time. What is wanted is for each case to start from the same fresh, isolated state as before, with setup cost paid once per suite rather than once per case.

Right now `SetUp` starts the log catch and clears `base`. It then writes the v1 files, calls `release_of` into `base / "service_v1"` at version 1.0, and copies v1 into `install`. After that it writes the v2 files and calls `release_of` into `base / "service"` at version 1.1. Only then does it read `latest.json` back with `release_read`. The output never changes between cases, but the expensive durable writes and archiving run every time. Cases also mutate the install and service folders, so they can't share one live folder.

My plan is to build the releases once, in a static `SetUpTestSuite`, into a folder under the system temp directory keyed by the process id so parallel runs don't collide. `TearDownTestSuite` removes it. Each case's `SetUp` still clears `base` and then recursively copies the prepared folder into it. That keeps isolation, because each case works on its own copy, and a plain copy is much cheaper than the release maker. The made folder mirrors `base`'s layout: `v1`, `service_v1`, `install`, `v2`, `service`. The existing paths like `install` and `base / "service/latest.json"` therefore keep working. I'm assuming `install` is probably `base / "install"`, and I should check that, along with where `v2` is defined.

There is an edge case. If suite setup fails, for example a put_file or release_of assertion, every case would fail confusingly. So `SetUp` asserts that `made() / "service/latest.json"` exists and gives a clear message before copying. The copy also has to preserve the executable bit on `quellmar`, which `fs::copy` should do. The existing cases then pin down that behaviour is unchanged.